The set operations and buffers only refuse coordinates that are infinite. They let through huge finite coordinates, such as 1e200, where GEOS squares coordinate differences and overflows, so it gives answers that mean nothing. NaN coordinates in a line or polygon are refused only as "not finite", which is a confusing message. Curved segments can also bulge far past their end points without being checked. These inputs should be refused with clear messages: one for NaN, one for infinity, and one for a coordinate beyond 1e150 in size. Empty points keep their NaN coordinates.

Today `check_finite` walks the geometry by type. For points and multipoints it refuses only infinite values, because NaN marks an empty point. For every other type it refuses anything that is not finite, under the single message "has a coordinate that is not finite." Large finite values pass untouched. GEOS works with squared coordinate differences in its orientation tests and distances, so anything near the square root of the largest double overflows or loses all meaning. We need a ceiling, and 1e150 sits well below that square root. I am putting it in a shared constant, `largest_coordinate`, in the header next to `OverlayInputs`, because the buffer code needs the same bound for its distance.

I am renaming the function to `check_range` and restructuring it around one per-value check. A NaN is refused only when the geometry is neither a point nor a multipoint, and it gets its own "not a number" message. An infinite value is refused as not finite. Otherwise `std::fabs(value) > largest_coordinate` is refused with a message that names 1e150. The label, either "the geometry" or "geometry N", is built once. The per-part walk covers both the multipoint's `points` and each entry in `parts`, which removes the duplicated `any_of` scans.

Vertices alone are not enough when curves are present. An arc between two modest end points can sweep out an enormous extent. So when `has_curves(geometry)` is true, I also run the same check on the four bounds of `extent_of(geometry)`. Passing those bounds through the shared check means a NaN or infinite extent also produces a sensible message. It costs a second pass over the geometry, but only for curved inputs. Envelopes are already turned into polygons before the check, so their corners go through the polygon path. The constructor's call site just switches to the new name, and the comment on the header constructor should describe the three refusals.

Tests should cover these cases. A polygon with a NaN coordinate gets the "not a number" message. A point with NaN is still accepted. Infinity gets "not finite". A coordinate of 1e151 is refused while 1e150 itself passes, since the comparison is strictly greater. A curve whose end points are small but whose bulge passes the bound is refused. With several inputs, the message names the right geometry number.